Several test files each define their own stack-allocated IDispatch-based doubles, and these copies have drifted apart. Some fail the test when an unexpected IDispatch member is called, but most quietly return E_NOTIMPL. Some null the out pointer before checking the IID, others after. The dialog host's element event sink in this file is one such copy. Test doubles should share a single counted, strict behaviour, so that a stray GetIDsOfNames or GetTypeInfo call fails the test instead of passing unnoticed.

Today SlotEventSink derives directly from IDispatch and implements all of IUnknown and IDispatch by hand. It keeps a public `refs` counter starting at 1 and answers QueryInterface for IID_IUnknown and IID_IDispatch. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL without complaint, so any of them could be called during the event and nothing would notice. Only Invoke does real work: it queries the window for IWindowEventSlot and records the source identity and result.

The other test files are moving their doubles onto a shared StackDispatch<Itf> template from StackDoubles.h, with UnexpectedCall used for strict members. I'll do the same here. I'll derive SlotEventSink from testing_support::StackDispatch<IDispatch> and keep only the constructor, the `sources` and `results` vectors, and the Invoke override. I'll also update the comment to say the sink is counted and strict, with only Invoke expected. I could make the existing unused members call ADD_FAILURE in place, as one iterator file did, but that just keeps another copy around to drift.

The thing to check is `refs`. Its declaration goes away, so any assertion in this file on `sink.refs` now depends on the base providing a counter with that name and the same starting value of 1. I still need to look at that before relying on it. QueryInterface on the base probably also answers __uuidof(Itf), which is IID_IDispatch here, so behaviour stays the same. The existing tests should still pass. If the host ever calls GetIDsOfNames on the sink, they will now fail loudly, which is exactly what the change is meant to catch.